Deleting or resetting a job in the job list while that job runs on the Slurm cluster does not touch the Slurm job. The cluster keeps running it and the run goes on following it, so the queue row and what Slurm is doing drift apart. It also needs care that such a row is not handed to Slurm again in the same run. I want Delete and Reset on a job Slurm has to cancel that Slurm job first and tell the user why the action has to wait. The job should then show "Pending", this run should not resubmit it, and the rest of the queue should carry on.

ClusterRun keeps the jobs it has handed to Slurm in m_Jobs. NextPending skips a queue row whose run key matches one of them. Finish handles a job leaving the cluster and sets its row status through SetStatus. cancelRequested already exists so that Stop can ask Slurm to cancel. Nothing lets the window ask about one job, though. Delete and Reset probably act on the row right away, while Slurm still runs the job and m_Jobs still holds it. Once that job leaves m_Jobs as "Pending", NextPending could pick its row up again and submit it a second time.

I will add a Withdraw(position, action, why) entry point. It returns false when the run is not active or JobAt(position) is null, so the action goes ahead as before. Otherwise it fills why with the job name and either its Slurm id or, when sbatch has not answered yet, "submitted as" plus the submission. It then returns true so the window waits. I would rather not cancel and delete in one step. The row would be gone while Slurm might still write into the files beside the source. Waiting until Finish reports the job as Pending keeps the row and Slurm in step. I also will not use Stop's path, because Stop ends the whole run and here only one job should go.

The cancel itself runs scancel through m_Calls, so the UI does not block. Before the call I set withdrawn and cancelRequested. The answer callback looks the job up again by key, since it may have finished in the meantime. On failure it clears both flags and logs an error saying the job is still followed. If the job is already withdrawn, or has no Slurm id yet, I only return true and let a later poll decide. When Finish sees a withdrawn job end as Pending, it writes the run key back into the store and records the key in a new m_Withdrawn list, and NextPending then skips keys in that list too. StartRun clears m_Withdrawn together with m_Jobs when a new run begins, so a later Start may submit the job again. If Slurm finishes the job before the cancel lands, its status is not Pending and the normal completion path runs.

Elsewhere, ClusterJob needs the withdrawn flag and its comment, and the header needs the declaration and m_Withdrawn. MainWindowHooks needs a withdrawJob hook, which RunWiring forwards to m_Cluster. CMainWindow's OnDeleteJob and OnResetJob have to check the selected jobs through it, log the reason, and hold off when any selected job is on the cluster.

A test should queue a long job and a short one on one Slurm slot and poll until one runs. Withdraw on the row Slurm does not have should return false. Withdraw on the running row should return true with the exact why text. After the run ends, the Slurm job should be CANCELLED, the first row Pending and the second Complete, and each job should have been submitted once. A second Withdraw on the now idle row should return false.